When a box that sits on no cycle is placed from its parents, the last alignment run on an axis is applied before any parent carries the box. Parents visited before that run then have their carrying skipped entirely. The walk as the links read actually interleaves the two: parents carry the box in the order of their last visits, and the alignment happens where the walk reaches the run. The placement should follow that order so that final box positions match what the link reading implies.

Right now place_from_parents works out the last alignment run per axis with last_alignment. If it exists, it adds align_by_run to way first. Then it loops over carriers, and any parent whose v.pre is below last.time.key is skipped with continue before shift_in_range. So earlier parents still feed the running shift bookkeeping (any, and the inherit subtraction) but never move the box, and the alignment is treated as if it came first. That contradicts the walk. A parent visited before the run should carry the box, and the run should then realign it from wherever it ended up, because shift_in_range clamps and the result depends on the order.

My fix puts the alignment inside the carrier loop. A flag starts true when last.from is negative, meaning there is nothing to align. Before handling the first carrier whose v.pre is at or past last.time.key, I apply align_by_run and set the flag. Every carrier then goes through shift_in_range with no skipping. If no carrier comes at or after the run, I apply the alignment after the loop. This relies on carriers being sorted by last visit, which the earlier filling code probably ensures, but I should check that. I keep the comparison as >= so that a parent visited exactly at the run's key is carried after alignment, which matches the old skip boundary (< meant skipped). I also update the header comment.

Tests should cover three cases: a parent before the run, which now carries the box and is then aligned; a parent after the run; and no run at all, which should behave the same as before.